Text IDs are plain integers scattered across the code. Each file re-declares its own local constants like `kTextUnknownDevice = 2828`, and tab labels are arrays of bare numbers. A typo or stale number compiles silently and shows a blank or wrong string. Every text reference should name a single shared, typed identifier, so that a missing or mistyped text is a compile error and not a runtime surprise.

In this window file, the tab captions are `int` arrays of raw numbers (2105, 2100…2104). The settings sub-pages are another array (2900…2903, 3900). A handful of file-local `constexpr int` IDs cover device and keyboard texts. Other views do the same thing, for example the long block of IDs in the Today view. So the mapping from number to text is repeated in many places and nothing ties it to the resource table. Once `LoadText` and friends take a distinct `TextId` from a shared header, these local integers stop compiling. I'll switch the arrays to `TextId` and use the shared names, which reads better than numbers anyway. I'll also drop the local constants, because the shared header presumably defines `kTextUnknownDevice` and the others under the same names, so uses elsewhere in this file should keep compiling unchanged. Whether each of those names actually exists in the shared header still needs a look.

Places that compute an ID by adding an offset to a base need an explicit helper like `TextAfter` so arithmetic stays deliberate. Text-ID fields, lambdas and return types elsewhere change to `TextId` too. Tests should confirm every resource entry still loads under its typed ID. They should also confirm that an out-of-range or corrupted value still yields an empty string.